Control bindings are kept in three parallel arrays on the options (keys, keyCodes, joystickCodes), with their own binding counts on both the options and the game window, and difficulty is passed around as a bare integer. Each action's key, key code and joystick code should travel together as one unit, and difficulty should be a named value, so misindexing and magic numbers go away.

Today Options exposes keys, keyCodes and joystickCodes as separate arrays indexed by action. GameWindow mirrors this with getKey, getKeyCode and getJoystickCode, and both classes carry their own kBindingCount. Callers that set a whole binding have to index three arrays in step. Difficulty is a plain int (0, 1, 2) on Profile, Player, Sector and the chapter texts, so tests and code compare against literals. I want one record per action, reached as bindings[action].key, .keyCode and .joystickCode. GameWindow should hand out the whole set through getBindings(), and a single kControlActionCount sized from ControlAction should replace both counts. Difficulty becomes an enum with Easy, Normal and Hard.

The on-disk formats must not change. The profiles file still holds "0 2" for Hard, so the enum probably needs to keep the values 0, 1 and 2. In this application test file, the stored-options round trip and the lost-settings case still have to show that binding 0's key 'J' survives a restart and reaches the game's firstKey, now read through bindings[0].key. All other test files need the same mechanical update, including the chapter-text lookup that now takes Difficulty::Normal.